Describing many polygons at once builds a separate growing vector of feature values for every polygon. It then copies all of them into one flat result, so the descriptor data is held twice at its peak and copied once more than it needs to be. For large maps with many windows this wastes memory and time. The flat result should be built directly, each polygon filling its own part in parallel. The output must stay exactly the same, with values and polygon ids in polygon order, and the extractors must still throw as before for bad input.

Today JoinPolygonBlocks runs describe for every polygon in parallel. Each call appends FeatureCount() values per window to that polygon's own std::vector<double>. Afterwards, on one thread, it sums the block sizes, reserves the flat arrays, and inserts each block's values and block.size()/length copies of the polygon id. So the whole result sits in memory twice before the per-polygon blocks are freed. Each block also grows by repeated insert or resize, which reallocates as it goes. The wavelet, Fourier and texture-histogram extractors all feed it this way.

If the number of windows per polygon were known first, every polygon could write straight into its slice of one preallocated buffer. LayWindows already walks the windows, and the two walkers differ only in cornerReach: windowSize for ForEachWindow and windowSize - 1 for ForEachCoveredWindow. So I'll add a CountWindows on the base class that lays the same windows with a counting visitor, with a coveredCorners flag to choose the reach. Counting this way cannot drift from what the describe callback later visits. I'd rather do this than keep per-polygon vectors and only parallelise the join, because that still pays for the doubled peak. Writing a separate geometry formula for the count would risk disagreeing with LayWindows at the edges.

The new DescribeIntoOneBlock counts in parallel into starts[index + 1] and takes a serial prefix sum. It resizes values to starts.back() * length and polygonIds to starts.back(). A second parallel pass fills each polygon's id range and hands describe a raw pointer at starts[index] * length. The callbacks change from appending to a vector to advancing a double*. Wavelet and Fourier use std::copy's return value. Texture zero-fills length values, folds into them, then steps forward. Fourier must count with coveredCorners true, since it walks ForEachCoveredWindow. Edge cases: a polygon with no windows gets an empty slice. With length zero the values array is empty but the ids still have one entry per window. The old code added no ids in that case, so this differs, and I don't think any extractor has zero features. A count that disagrees with the walk would write out of bounds, which is why counting shares LayWindows. CheckPolygons still runs first.

Tests should check that values and polygonIds are the same as before for each extractor. They should cover mixed polygon sizes, including one with no windows, and the Fourier covered-corner case. They should also confirm that polygonIds.size() times FeatureCount() equals values.size().